The toolkit library sits in a bare top-level `toolkit` namespace. It can clash with other libraries that use the same generic name. The toolkit (Action, ActionList, IdleUpdater and their helpers) should move under the project's own `rightsmith` namespace. Every user should then refer to it by that qualified name.

This header declares IdleUpdater, the idle-time pass that runs Update() on every reachable Action. It opens `namespace toolkit`, and its doc comment names `toolkit::Action`. A top-level namespace with so generic a name can easily collide with another library that also calls itself `toolkit`, so I am nesting it as `rightsmith::toolkit`. I am using a real nested namespace and not an alias or a using-directive. An alias would keep the bare `toolkit` name in the global scope, which leaves the collision in place.

Because the enclosing namespace changes, every reference elsewhere has to change with it, or those files stop compiling. That covers the forward declarations `namespace toolkit { class Action; }` in the dialog headers, the `TzkAction` and `TzkActionList` base classes, and calls such as `findComponent`, `bindWidget`, `showMessage` and `Codec`. The `using` declarations in the Action test need the same update. `dialogsupport` moves under `rightsmith` at the same time. The one behaviour to pin down is a successful build, with the existing tests still passing unchanged.